Nothing checks what happens when an ordinary file already has the name the temporary download folder should take. Asking for the temporary folder should then report failure, not hand back a path that cannot be downloaded into. This case needs covering.

The package folder tests already check that `CPackageNaming::TemporaryFolder` builds its folder under `platform::longTempPath()` plus `base_`, and that asking twice gives the same path. No test covers the case where that name is already taken by a plain file. If `TemporaryFolder` only asks whether the path exists, and not whether it is a directory, it would succeed and the download would fail later in a more confusing way. I still need to look at how it checks and creates the folder. If it accepts any existing path, it needs the same fix, so that a file in the way counts as failure.

The test puts a real file at exactly that path with `platform::writeFileAtomic`, built with the same `made` helper the other tests use. It then expects `TemporaryFolder` to return false. The call is checked with `EXPECT_FALSE`, not `ASSERT`, so `platform::removeFile` still runs when the check fails. That matters because a leftover file would break the other tests that create this folder. The write itself is an `ASSERT`, because if it fails the test proves nothing.